A mistyped or invented key in the metadata block that opens a document, such as "titel:" or "last_modified:", passes without a word. The line just appears as ordinary text in the metadata panel, and authors only find out when they see the page. The same is true of a quoted link text or target whose closing quote is missing. The next quote, possibly several lines later, closes it, so a link silently swallows the lines in between. Both should be reported as warnings that say what happened and what to do. A "did you mean" should be offered where a known key is close.

Today doc_try_meta_entry cuts a key at its colon and looks it up with doc_meta_key_lookup. When that lookup finds no row, or finds a row with an empty name, the function returns false and the line falls back to text, with no diagnostic. In doc_parse_link, a quoted target or text is taken up to the next quote token, and nothing checks whether that span crosses line breaks. An unterminated token is flagged, but the end-of-parse check handles that case, so here I only care about terminated quotes that contain a newline.

For keys, I can't warn on every unknown "word:". Ordinary sections hold lines like "Note: ..." that are meant as text. So I limit the check to the first top-level collapsible section: DocNodeKind_TopCollapsible whose prev is nil. Even there, I warn only when the key looks like an intended metadata key. That means it is made only of letters, digits, "_" and "-", and either contains "_" (the style of author_link and creation_date) or is a near miss of a real key. Plain words like "Note" stay quiet.

For "near miss" I want an edit distance with case folded and an adjacent swap counted as one edit, since transpositions are the commonest typo. That is restricted Damerau–Levenshtein over a fixed 41×41 table. Keys over 40 bytes bail out with a large sentinel, so nothing is allocated and the table can't overflow. The tolerance depends on length: 1 for names of six bytes or fewer, 2 for longer ones, so "tile" maps to "title" but short unrelated words don't match everything. I keep the closest match. With no match but an underscore, the message lists all the keys instead.

doc_try_meta_entry may be tried more than once for the same line start. The inline-section retries suggest this, though I still need to confirm it. To avoid saying the same key twice, the parser remembers the offset last said in meta_said_at, initialised to all-ones in doc_parse. The warning is always checked against doc_advice_kept before any formatting, so str_pushf never runs once the one-line list is full. The header needs the new field, and probably the new advice helpers declared there too.

For the quote case, I count the newlines inside the quoted span. The message says "1 more line" or "N more lines" and suggests adding the closing quote where the text ends. I anchor it at the opening token's start, which is where the author has to look. Because it's a warning, the tree is left exactly as it is parsed now.

Tests should pin down several cases. "titel:" in the opening block gives a did-you-mean "title". An underscore key such as "last_modified" gets the full key list. "Note:" in a later section, or in the opening block without an underscore, stays silent. A key with a space or punctuation is ignored. A retried entry is said only once. A quote spanning one line versus two gets the singular versus plural wording. An unterminated quote gets no warning from this check. Once the advice list is full, no further messages are formatted.